When the driver's reply to the control-frequency query ("SVKHZ\r") is too long to read, the logging launch does not stop on it. It should end the launch, hide the logging screens, open no logging window, and tell the user which question's answer was too long.

Right now ReadControlFrequency sends "SVKHZ\r" twice through AskAndWait. Its only failure path is a missing answer, which calls main.btnLoggingClick() and returns false. An answer that arrived but was too long to read is never checked, so the launch would probably go on to use it as the control frequency for the third series' period list. mdlGeneral->LastReplyTooLong() tells me when that happened. The other logging pre-reads in Ask and the lock-mask reads are getting the same check, so this query needs it too.

The no-answer path is not the right tool here, because the user should see a message naming the question. So I'm adding TfrmMain::EndLoggingOnAnswerTooLong. It hides the Logging drive screens, calls TellAnswerTooLong(question), and clears LoggingReady. I hold the question in a local so the message names exactly the text that was sent. I check after each of the two rounds, so an unreadable first reply stops before the second query goes out. A test should pin that the lines sent end at the offending query, no logging window is visible, LoggingReady is false, the drive constants keep their earlier values, and exactly one message names the question.